A new conversation's starting settings (connect timeout, receive timeout and the four ping settings) are copied from the layer's globals only after the conversation slot has been claimed and the table lock released. If another thread changes those options at that moment, the conversation can start with a mix of old and new values. Each new conversation should start with one coherent set of values, as they stood when its slot was taken.

Right now STIGetFreeConv picks a free slot, updates lastIndex and the active and highest counters under conv_proto_cs, and unlocks. Only later, after the setup that can fail and call STIResetConv, does it fetch CpicIGlobals() and copy connectTimeout, defaultRcvTimeout, pingActive, pingReply, pingPeriod and pingTimeout one field at a time. Nothing ties those six reads together, so a verb setting options in that window can leave the entry with, say, a new ping period next to an old ping timeout. I'll give CpicGlobals a small nested ConvDefaults struct and fill one local copy while conv_proto_cs is still held, next to the slot claim. The entry then takes its fields from that copy after the unlock. Moving every write to the entry under the lock would also work, but it would keep the lock held across the fallible setup, and the copy is only a few ints. The trace level and trace handle reads stay where they are. I still need to check whether the verbs that change these options take conv_proto_cs. If they don't, this snapshot only narrows the window rather than closing it, and those setters would need the same lock too.

A test should create conversations on one thread while another switches all six options between two distinct sets. Each new entry must hold exactly one set, never a mix. The failure path, where STIResetConv runs, should leave no trace of the copied values.